Every window makes its labels bold by hand: it copies the label's font, sets bold, sometimes sets a point size, and assigns the font back. That block is repeated in many places. The main window's out-of-stock banner should go through the same single shared way of making a label bold as the other windows, so the style is defined in one place.

Today the out-of-stock banner, tukenenStokBandi, gets its bold text in TMdiForm::buildClientArea. The code copies the label's current font into a local QFont, sets bold on it, and calls setFont. Headings and figures across the other forms repeat the same copy-modify-assign block, with a point size of 12, 14, 16, 18 or 20 added. I am putting that into one helper in Fonts.h that takes the widget and an optional size. Here the banner only needs bold at its existing size, so it calls setBoldFont with the label alone. That form has to be a real no-size call that leaves the point size unchanged, not a call with some default size.

The main window only needs the new include and the one-line call. The banner's other settings stay as they are: fixed height, centred alignment, pointing-hand cursor, starting hidden. A test should check that after buildClientArea the banner's font is bold and its point size matches the inherited font. The sized calls in the other forms should each get their requested size and be bold.